Running `kalvor-cli config --port P` with no setting options is accepted today. It reads the logger and writes its own settings back to it, which sends frames for nothing. The command should refuse this as a usage error that asks for at least one setting, and the help text should say so.

The help entry for `config` in the command table says that settings not given keep what the logger uses now. It says nothing about the case where no setting is given at all. In `cmd_config`, after the options are parsed into `change`, the code goes straight to `run_on_ports`. That means a bare `config --port P` reads the parameters and then writes the same values back. I am adding a check before any port is opened: if none of acc, mag, light, temp, acc_rate, acc_range, mag_rate or mag_resolution is set, the command prints an error that lists the options and returns ExitUsage. Refusing is better than treating the call as a quiet no-op, because the user probably meant to change something and should be told.

Here I only amend the description to say that at least one setting must be given, so the help matches the new behaviour. The usage line itself stays the same. A test row should pin exit code 2 and the text "name at least one setting" for `config --port P`.